The batch-pack test reads each archive's compression flag by opening it with the full archive reader. That ties a test about batching, captions and threads to the reader's parsing and error handling, which it is not meant to cover. The check only needs the flag itself, so it should read that directly from the written file.

Today the Batch fixture has a static helper, flagOf, that opens each .kob with ArchiveReader, expects the open to succeed and returns compressionFlag(). The test CaptionsPlainSoundAndMusicAndEveryCore calls it for each of the five names and expects the flags to be 1, 0, 1, 0, 1. Because of this the test depends on the format reader and on its include. If the reader rejects or misreads a file, this test fails too, even though what it pins is how PackBatch applies the compress setting per file.

I'll drop the helper and the ArchiveReader include. In their place the test reads the file bytes and takes the word at offset 4, which should be the compression flag, and a short comment will say so. I'm assuming readFile and wordAt come from the test support header, and that still needs a look. The assertion and the expected values stay as they are, so the test still checks that plain, sound and music files alternate in compression. It no longer checks that the reader accepts each archive, and I think that check belongs in the reader's own tests.